Two card tests, the golden-frame picture test and the whole-versus-partial frame digest test, each repeat the same startup of the built card by hand. If the card's startup changes, both copies have to be edited to match, and they can drift apart. I want one shared way to start the shipped card for tests.

Today the golden frame test for frame 100 and RunScene in the digest test each set TZ to UTC and call tzset. Each then sets TargetTime from CardTargetMoment, calls GlimmerInitEngine on solvane.cfg, and turns the frame timer off with SDL_SetTimer(0, nullptr). Each then loads the card settings and the text file and builds the card scene. That is the same eight steps written twice. The clean fix is one inline helper in the CardWorld test header, which both tests then include. I am keeping it a free function and not a CardWorld method, because neither test builds a CardWorld. It relies on the caller's working directory, so each test keeps its own ScopedChdir, and RunScene still calls SetWholeFrames before it. The header needs cstdlib and ctime for setenv and tzset.

The order of the steps must stay exactly as it is, so that the golden PNG and the digests stay the same. Setting TZ before CardTargetMoment matters, since the target moment probably depends on the local time zone. Both tests passing unchanged is the check.